The DMX monitor window repaints on a fixed frame timer for as long as it is open, even when nothing is changing, which wastes CPU while idle. It should do no periodic work when idle. After an event or fade step it should still show the change within one frame interval. Values that changed while it was hidden should appear as soon as it is shown again.

Right now showEvent starts frameTimer, which repeats every FrameMs and calls pollChanges. That only repaints the viewport when something changed, but the timer keeps firing the whole time the window is visible. The fix is to make the timer single-shot and have the owner ask for a frame. I'll add a scheduleFrame method that starts the timer only when the view is visible and the timer isn't already running. That way a burst of events merges into one frame within FrameMs. light_Form calls it after simulate, after advanceFades, and after resetSimulation. Fades keep asking because every advanceFades call schedules another frame. Starting the timer on each change with no delay cap would be worse than this coalescing.

On show I'll call pollChanges directly rather than start a timer, so values that changed while the window was closed appear at once. While the view is hidden, scheduleFrame must do nothing. The tests should check several things. The timer is idle right after show. An event makes it active, single-shot, with an interval of at least 1000/60. After hide, a further event leaves it inactive.